The sheet dialog has no place to record details of the test itself, such as its date. A user who starts a retest with "Nytt som detta" should get the earlier test's record with today's date already filled in, so a new test is not saved with the old one's date.

Today the dialog holds the trays, the units panel beside the description and, for an own kit, the kit panel. The buttons sit at fixed base tops plus a grow amount that ShowKitControls works out from the kit panel and the tray panel height. I am adding a record panel under the trays, or under the own kit's panel when it shows. Its height is added to baseHeight_ and to the button base tops once, in the constructor, so the existing grow arithmetic keeps working unchanged. The constructor then calls ShowKitControls(false) so the record gets placed and its layout activated before the dialog first shows. That call probably still sets the tab order, which now includes the record's fields.

The record has to follow the units panel in each step. ShowSettings fills it, ClearEntries clears it, and Settings throws on a refusal. EntriesProblem puts the focus on the refused field, after the tray checks. A new public DateToday keeps whatever the record reads, or starts from an empty record if it is refused, and sets only the date to TodayIso. NewSheetLikeCurrent calls it after ClearAmounts. A test should pin down that a copied sheet keeps the other record fields but gets today's date, and that a bad record blocks OK with the focus on its field.